The runtime-support layer and the unit start/stop hooks do not follow the project's naming convention. Everywhere else, types carry a T prefix and functions are PascalCase (TQIFParser, TDateHelper, SetDateFormat). Yet the format settings accessor, the scoped-setting helper, the date and number format types, the clock override and each unit's initialize/finalize are spelled in lower camelCase or without the prefix. Internal globals and members also use g and m_ prefixes instead of the project's style. I want all of this renamed to the project convention, with no change in behaviour, so the code reads as one codebase.

These QIF writer tests reach into the runtime layer in several ways. They call rtl::formatSettings() to read and set DateSeparator, DecimalSeparator and ShortMonthNames. They wrap temporary separator changes in rtl::ScopedSetting<QChar>. They cycle QIFParserUnit through finalize() and initialize() to check that the writer options return to their start values. None of those spellings match the rest of the project. The parser and helper types are TQIFParser and TDateHelper, and the methods are SetDateFormat, TransactionToQIF and OutputDateFormatForTarget. The settings fields themselves are already PascalCase, so only the names around them are out of step.

The rename cannot be done piecemeal. The type behind the accessor is currently called FormatSettings, and that is exactly the name the accessor function should take. So the type has to become TFormatSettings in the same step that formatSettings() becomes FormatSettings(). Otherwise the two collide in the rtl namespace. The same T prefix then goes on ScopedSetting, DateTimeFormat and NumberFormat to stay consistent. The free functions become PascalCase: setClock and loadFormatSettings turn into SetClock and LoadFormatSettings. The unit hooks on QIFParserUnit and DateHelperUnit become Initialize and Finalize.

I considered keeping the old names as aliases so that call sites could migrate slowly. I'm not doing that. It would leave two spellings of every entry point, and the point of the exercise is that there is only one. The callers are all inside the project, so renaming them together is cheap and the compiler finds every missed one. For the same reason I'm applying the convention inside the writer too. The g prefixes go: gTargetIndex becomes TargetIndex, and gOptions becomes WriterOptions. The target list becomes TargetNames, because a bare "Targets" reads poorly next to the kTargets table. Members move from m_ to F, so m_sink becomes FSink in RecordWriter and m_texts becomes FTexts in the date helper test fixture.

Behaviour must not move. Every change here is a spelling change: the scoped setting still restores on scope exit and on throw, and the accessor still returns the same process-wide object. The record date format cache and the per-decimals number format cache keep their logic; only the type names in their signatures and static storage change. Beyond this test file, the rtl header and its implementation, the date helper and its test, and the file assembly tests all have to follow. Any other user of these names elsewhere in the project still needs a search, because a leftover lower-case call simply won't compile.

Every expectation in these tests stays as it is, so they should keep pinning the same facts. The date pattern case still checks that the process DateSeparator is left as the scoped value after writing, for each pattern and separator pair. The decimal separator tests still check that the record uses its own separator and the process value comes back, including when TransactionToQIF throws std::invalid_argument on a null split. The unit restart test still checks that after Finalize there is no target list, so OutputDateFormatForTarget(kMYOB) returns an empty string, and that the options are back to their starting values after Initialize.

If all of these pass unchanged after the rename, with only identifiers edited, that is good evidence the rename altered nothing but names.